When the registry file the program reads its settings from is huge, for example because someone exported a whole registry into it, the program still tries to read it in full. It should refuse such a file at once. It should tell the user in Dutch that the file is too large, giving the file's size and the 256 kB limit, rather than treating it like an ordinary settings file.

Today the settings path reads the registry file without regard to its size. An exported registry passes for a settings file and gets loaded like any other. The oversized file I test with is a good file with a comment line of 300000 characters added. The expected message is "Registerbestand '{file}' is te groot (%1 kB; hooguit 256 kB).", where the size is rounded up in thousands of bytes, (size + 999) / 1000. The check in the hive file code has to round the same way, or the test and the program will disagree at the edges. The limit is 256 kB, and the file is tested at over 300000 bytes, so it is refused clearly and not only near the boundary.

This test already runs each kind of damage through three points: the search (LoadActiveConfiguration), the options dialog showing, and its OK. The new "too large" row expects the same message at all three, and it is not read-only. The test also has to keep up with moves elsewhere. The hive header is now platform/hivefile.h, engine/schema.h replaces db/wordsearch.h, and the database's setSettings becomes setLogin, which takes host, user and password together.